The lab's storage-array snapshot makes a full point-in-time copy of every VM disk when the snapshot is taken, with a SHA-256 for each copy. This costs the whole image's size and time per disk. The snapshot should cost only what changes later. It must still keep each disk's bytes as they were at that moment, however the guest changes afterwards.

Today SnapshotVM unlinks any copy left by an unfinished snapshot of the same job. It then calls CopyDiskPointInTime into the VM's folder and records the copy's sha256 in the .snap record. A later job's mount uses copies.disks and copies.configs directly and marks them arraySnapshot. I want each disk held as a view instead: a snapshot of the image that costs what changes. TakeSnapshot in LabSnapshot.h makes it, and the record stores the generation it holds (changeId) in place of a hash. The view has to replace a stale one left by a never-finished snapshot of this job, as the unlink did before. Configuration files stay plain point-in-time copies. The record also needs the server, probably so the views can be read back.

The header comment describing the .snap contents and the <VM GUID>/ folder must say "views and copies". The promise that a copy never changes becomes: the views keep the images' bytes of that moment. MountFromArraySnap turns into ArraySnapSources, which maps each source to its view or copy. The views stay the snapshot's, and an unmount leaves them. Tests can no longer read .sha256 and must compute a digest through MountedDiskDigest. They should pin down that the digest after the guest writes equals the digest taken at snapshot time, and differs from the live image.